The end-to-end tests that drive the windowed program wait in real time. A test that plays a whole match, or walks through menus into a network session, spends minutes waiting on the frame clock. The input log also cannot tell a test when a screen is really ready for keys, how much game time has passed, or how far a network session has got. I want a hidden way for tests to make the game's clock run several times faster, set through the DETONAUT_TIME_SCALE environment variable (1 to 100). It should reach every windowed entry point, leave screenshot runs unchanged, and go with enough log detail for tests to wait on.

Today every windowed entry point registers its screens on the game manager it gets from `Orvel::GameManager::Instance()`: the main program, the layout viewer, the replay watcher and the match watcher. That manager probably runs on the system clock. `FrameProcedure` updates and then draws every frame. `WriteInputLog` writes the shown state and its message sub-state, plus where the players stand in a match. Tests can only wait on those fields, and they wait at the real pace.

The engine already has a scaled clock in `engine/app/Clock.h`. Its tests show that it keeps the factor within 1..100, scales `Now`, and sleeps a factor-th as long on its base clock. The frame-loop test shows the loop then simulates the same frames and only waits less. So the work here is to get a manager built on that clock before anything calls `Instance()`, since a state's constructor does. I'll add a static `HostWindow::CreateManager` and have all four entry points call it before they construct their states. When the factor is 1 it passes nullptr, so the default clock stays as it is. Otherwise it passes a function-static `ScaledClock` over `Orvel::Clock::System()`, because the manager keeps that pointer until the process ends.

I'm using an environment variable rather than a command-line option because the test harness sets it in the child process, and every entry point picks it up without each command line having to learn a new option. It stays out of --help. The value is read once and cached. I accept only text that starts with a digit, so there is no sign and no leading space, and I parse it with `OptionWords::ParseNumber` bounded by 1 and `ScaledClock::kMaxFactor`. A bad value prints a short message to stderr, with the text cut to 40 characters, and falls back to 1. A typo then shows up as a message instead of silently changing the pace.

Drawing is the catch. At a high factor, frames arrive faster than any display shows them, and drawing each one would make every update late, which throws off the steps the loop hands out. A new `DrawDue` skips a draw unless 33 ms of steady-clock time has passed since the last drawn frame. `lastDrawn` starts at the epoch, so the first frame always draws. Updates in between keep their normal steps. Skipping every Nth frame would instead tie the draw rate to the factor rather than to real time. Runs that save a screenshot draw every frame, whether `screenshotFile` is set or `ScreenshotPending()`, because their frame count decides what gets saved. With a factor of 1, nothing changes.

The log gains several fields. `ready` means no manager switch is pending, and every state down the sub-state chain has finished its `LayoutEnter` animation with no sub-state switch pending. `gt` is game time, built from the `Dt()` of the shown state after each `Update`, so a test can wait on it at any pace. `typed` is the length of `TypedText()`. For a network session, `peers` counts named clients and `slots` counts taken slots, with both at -1 when no session is active.

The test helper has to unset the variable in the child by default and set it only when a test asks, so a developer's own shell cannot leak into the test. Tests should pin down the clamping of the factor and the proportional sleeps, including rounding up on a base clock that only sleeps whole milliseconds. They should check that the frame loop produces the same dts on a scaled clock, that a malformed value falls back to normal pace with a message, and that the new log fields appear and move as expected.